The messages shown when a drawing fails to load because memory runs out, or because building the model throws, are written out separately in the export command, the reload path and the main window's load. Each copy can drift from the others. The command line, reload and open should report these two failures in identical words, kept in one place alongside the reader's own messages.

Right now the export command's catch blocks assign the literal strings "The drawing needs more memory than is available." and "The drawing could not be built." to r.message. DrawingReload::StartRead repeats the same literals. The form's DrawingLoad::run uses texts::kLoadNoMemory and texts::kLoadNotBuilt instead. So one wording lives in three places, and the reader's message header already defines an identical kNoMemory. I'll add a kNotBuilt next to it in dxf::messages and point all three catch sites at those two constants. Then I'll delete the kLoad* pair from the texts header, since these are ReadResult messages and not UI text. Before removing them I still need to check that nothing else uses texts::kLoad*.

Behaviour shouldn't change. The strings are the same, and the export command still prefixes the input path and a newline before calling fail. A test could feed each path a builder that throws bad_alloc and one that throws something else, then assert that the message equals the shared constant exactly.